When word wrap is on, a very long paragraph sometimes breaks into different rows than the same text would in one layout. Near each point where the text is split up for layout, a row can end a word early or late. Separately, a single row of such a paragraph, drawn by itself, can wrap again inside its own space, so part of its text lands on the wrong line or goes missing. Rows of long paragraphs should match the wrap of the whole paragraph exactly and draw as one line each. Otherwise cursor movement, hit testing and painting disagree.

Today a paragraph longer than s_pieceLength is laid out in slices by layOutPiece. Each slice goes through layOut with wrapping on and keeps every row but the last, and the next slice starts at that last row. The idea is that only the final row is affected by the artificial cut, so the kept rows are the greedy wrap of the whole paragraph. The slice is accepted as soon as it yields at least two rows, or when it reaches the paragraph's end.

That assumption is too weak. The cut leaves the last word short, and QTextLayout decides where a row ends by looking up to two words ahead. A truncated word can therefore change the break of the row before the last one as well. To be safe I keep only the rows that end three rows before the cut. A non-final slice must now yield at least four rows. Row 0 is the slice's own start and is already recorded, so rows 1 up to count−3 are kept. The next slice starts at the third row from the end. The last slice, where to equals text.size(), still keeps all its rows and marks the paragraph complete. A slice that gives too few rows falls through to the next length the loop tries, as the one-row case does today. I keep the low-surrogate nudge on the cut so a pair is never split.

The second problem is in drawRow. It lays out the text from a row's start to rowEnd with the same wrapping option. Alone, that text can wrap differently than it does inside the paragraph, for example when the break depends on what follows. Since the row's extent is already known, its layout must not wrap at all. Rather than add a second boolean next to forDrawing, I replace the flag with a small Purpose enum: DrawParagraph for short paragraphs laid out whole, DrawRow for a single row, and FindRows for pieces. FindRows turns the glyph cache off. DrawRow turns wrapping off. The default argument goes away so every caller states its purpose, and entry and the header declaration change to match.

The header comment describing pieces keeping their "complete rows but the last" has to be updated to say all but the last three. The comment over layOutPiece should explain why three.

The fuzz driver already compares the text area against a plain reference with piece lengths from 8 up. Short pieces make cuts land near many row ends, and that is where the two-words-ahead effect shows. Letting the driver also shrink the far distance would bring islands into play, so row starts found from islands get checked too. What a test should pin down is that the row starts of a pieced paragraph equal those of one QTextLayout over the whole text, and that each drawn row is a single line covering exactly its range.